Some windows in the main window's list are slow on their first opening, because each one is only built when the user first opens it. Selected windows, such as the data query window, should be built hidden shortly after start-up. Start-up itself must not get slower, and opening those windows should then be quick.

Today the Navigator constructor only stores the maker, the window list and an `opened_` vector of QPointers sized to the list. `openWindow` makes an entry on demand and keeps it while the QPointer is alive. A window that deletes itself on close is made again the next time it is opened. The first opening therefore pays the whole construction cost. I want entries marked `madeAhead` to be built hidden, but not from within the constructor, because that would hold up start-up. So I start a single-shot QTimer that the navigator owns, with a delay past start-up. Its timeout calls a public `makeAhead()`. That function fills only the marked slots that are still null, so a window the user has already opened is not built twice.

Because the timer is a member, it is stopped and destroyed together with the navigator. Connecting the timeout with the timer itself as the receiver ties the callback's lifetime to that object. Windows built ahead must stay hidden. Form4 has to stop setting WA_DeleteOnClose and run its load at first show rather than in the constructor. Tests should check four things. Nothing is made at construction. `makeAhead` builds only the marked entries, and builds them hidden. Reopening remakes a window only if it deleted itself on close. The timer on its own builds the marked window and leaves the unmarked one unbuilt.